The explorer window tests carry their own private ways of driving the explorer: finding the visible dialog of the test thread that holds a given control, focusing and selecting a list row, and closing the window and stopping its workers at teardown. Other explorer tests now need exactly the same driving (for instance around the new read-error dialogs and switching language while the explorer is open), and copying these pieces would let them drift apart. The wanted outcome is one shared set of these test helpers, with the explorer window tests behaving exactly as before.

Today this test file defines `dialogOfThisThreadWith` at file scope. It walks the current thread's windows with `EnumThreadWindows` and returns the first visible one that has a child with the wanted control id. `focusRow` sets focus to the list, clears focus and selection from every row, then focuses and selects the one row. `TearDown` destroys `session->window` if it exists, expects `stopExplorerWorkers(*explorer, 30s)` to succeed, and resets the handle before pumping the GUI until idle and closing the test disk's source. None of this is specific to this fixture. The explorer now makes its own read-error and device-wait dialogs, and it gets a relocalize path for language changes, so other test files will have to open an explorer, find its dialogs, pick rows and shut it down cleanly in the same way.

I plan to move the three pieces into a shared test header under the explorer test folder and call them from here: `test::dialogOfThisThreadWith`, `test::focusListRow(list, row)` and `test::closeExplorerAndStopWorkers(explorer)`. I keep `focusRow` as a one-line forwarder so the many call sites in the fixture stay as they are. The teardown helper takes the handle itself so it can null-check it, destroy the window, expect the workers to stop within the same patience, and reset the handle. The pumping and the closing of the source stay in the fixture because they belong to this test's disk setup. The alternative is a common base fixture, but that would tie unrelated tests to this fixture's `SetUp`. Free functions are easier to share.

The visibility check in the dialog search matters more now. ERRDLG and the device-wait dialog are created with the window and stay hidden until a read fails, and they may well share control ids with other dialogs. The shared helper has to keep `IsWindowVisible` so that `typeOutputFolder`'s timer callback still finds the output-path dialog and not a hidden one. The other changed test already skips hidden boxes for the same reason. The timer callback is a static function, so the shared helper must stay a plain free function it can call.

This is a pure refactor. The existing explorer window tests, including the recovery flow that types the output folder through the timer callback, should pass unchanged. Teardown should still report a failure if a worker does not stop in time.